Importing bookmarks into a collection gets slow when a group receives many elements. For every element whose file is not already there, the import lists the whole group folder again to find a name that differs only in letter case. The import also keeps private copies of two things other parts of the program do as well: reading a list file of group names, and matching names without regard to case. These copies can drift apart. Imports should list each group folder only once and share the common list-reading and name-matching. A list that cannot be read must still stop the import.

Today the import file has its own `laesListe`. It returns an empty list when the path does not exist and is not a symlink. Otherwise it calls `laesLinjer` and turns a failed read into a Danish error message naming the list. `udfoerImport` depends on that message: it refuses to write `webgruppe.txt` over a list it could not read, because doing so would drop every name in it. The file also has its own `listet`, a case-insensitive search in a string list. For each element, the target file is found with `kasseblindSti(mappe, ...)`. When the direct path is missing, which is the usual case for a new element, that function lists the whole folder with `entryList`. So a group with many new elements is listed once per element.

The main form and the search index each keep a near-identical `laesListe`. The shared one now lives next to `laesLinjer` in the text-file code. I want the import to use it too. It has one difference that matters here: it treats a directory that is not a symlink like a missing file and returns an empty list with no error. The old import helper would have tried to read the folder and reported a failure. That failure is what stops the import from writing over the folder. So I keep a thin wrapper, renamed `laesListefil` so it does not shadow `::laesListe`. The wrapper still builds the `Liste` with path, lines and encoding. When the path is a directory, it takes the error text from `laesLinjer` directly. A folder in the list's place therefore still blocks the import, as before. For a missing file the wrapper returns an empty ANSI list with no error, as before.

I replace `listet` with `indeholderNavn`, which I take from the launcher's storage rules header. I still need to confirm it matches case-insensitively in the same way. The three call sites are the group listing in `laesEksisterendeGrupper`, the "listed before its first element is written" check, and the filtering in `fortrydImport`.

To stop the repeated listing, I use a per-folder object that caches the folder's entries. It still checks the direct path first and lists the folder at most once, and only when a lookup misses. `udfoerImport` keeps an `std::optional` of that object for each plan group. I create it right after the group's folder is made or found and the group is listed, so later elements in the same group reuse it. Another way would be to list each folder up front for every group. That lists folders whose lookups would all hit directly, and lazy caching is cheaper.

One edge needs care. The cache is a snapshot taken before this import writes its files. A later element whose name differs only in case from a file written earlier in the same run would not be found through the cache on a case-sensitive file system. The direct check and the existence test before writing still guard against overwriting. I expect the plan to have already made names distinct regardless of case, but I should check that. The single-name `kasseblindSti` stays as a wrapper, so other callers behave as they did.

Tests should cover several cases. A folder named `webgruppe.txt` should still make `udfoerImport` fail with the list error and write nothing. A missing list should be created. Group names that differ only in case should count as already listed. An element whose file exists under a different case should be matched and left alone. Undo should remove names regardless of case.